The three pay-channel screens (SMS pay, one-card and mobile-card) each carry their own copy of the same plumbing. Each assembles the fixed parts of an order from the pay account. Each watches the shared order notifications and guards them so it reacts only to the order it sent. Each slides its view up while a text field is being edited. The copies already risk drifting apart, and any fix has to be made three times. I want this shared behaviour written once and used by all three screens, with no visible change for the user.

Today the SMS pay screen does three things inline. In startMessagePay it builds a KVRPOrderRequest::Order field by field. The account-derived fields are accessId and accessType from the optional pay access values, imprestDestination "1", gameId, areaId "0", passport and retypePassport both set to payAccount, and amount "1". The screen-specific fields are product name, card type, payment id, captcha and random. It then sets awaitingOrder_ to true. In viewDidLoad it registers three NotificationCenter observers, orderParamBack, orderRequestFailed and loadSfddPayView. Both getOrderFormInfo and getOrderFormInfoFailed begin by returning if awaitingOrder_ is false, then clear it. Finally, the screen is itself the captcha field's TextFieldDelegate: it slides the view by -kSlideDistance on begin, back to 0 on end, and on Return it copies the text into nssValidate and resigns the field.

The one-card and mobile-card screens repeat almost exactly the same code. The root problem is duplication. The "only my own order's answer" guard is the kind of rule that quietly goes wrong in one copy: a missed reset would make a screen toast another screen's failure. So I'm pulling out three shared pieces. ChannelOrder::forPayAccount() returns an order with the account-derived fields already filled. OwnOrderReplies has observe(success, failure) and expect(), and owns the awaiting flag and both observations. FieldSlider is a TextFieldDelegate built from the root view and the slide distance, with an optional callback for Return.

I'm choosing composition over a shared base class or mixin for the screens. These screens already derive from QuollCoinScreen, and MobileCardpayViewController also implemented ui::TextFieldDelegate. A delegate object removes that second base and drops the touchesBegan-unrelated overrides, while touchesBegan itself stays on the screen. For the reply filtering I want the guard to live inside OwnOrderReplies. That way getOrderFormInfo and getOrderFormInfoFailed can lose their early-return checks, and the handlers fire only after expect() and at most once per request. That is the same semantics the flag gave.

There are edge cases. The delegate used to be set in buildNib, where the captcha field is in hand. I'm moving that into viewDidLoad and assigning it through uiTxtValidate, guarded against null. The slider holds a shared_ptr, and the screen keeps fieldSlider_ alive. The Return callback captures a weak pointer to the screen so the delegate doesn't keep the screen alive. FieldSlider's Return handling still needs a check that it resigns the field as the old code did. The comment I'm leaving says Return confirms the captcha, while startMessagePay still rereads the field anyway. The loadSfddPayView observation is not an order reply, so it stays as a direct NotificationCenter observer stored in loadPayment_. That means this file still needs OrderNotifications for that name.

Beyond this file, the SMS screen's header has to drop its TextFieldDelegate base and the three overrides. It should replace awaitingOrder_, orderBack_ and orderFailed_ with fieldSlider_ and orderReplies_, keeping loadPayment_. The same applies to the other two screens and their headers. The new ChannelOrder, FieldSlider and OwnOrderReplies sources need to be added to the build.

A test should pin down several things. forPayAccount must produce exactly the old fixed values, including "1", "0" and "1" and passport equal to retypePassport, and empty strings when the optional access values are absent. OwnOrderReplies must ignore a reply posted before expect(), deliver exactly one callback per expect(), and ignore a second reply afterwards. FieldSlider must move the root by the negative distance on begin and restore it on end. On Return it must invoke the callback with the field, so that nssValidate ends up holding the typed captcha.